Setting whether output files are the same as the input files should always leave the switch at the value asked for, whatever state it was in before. Asking for the state it is already in must not flip it. Turning it on should make the output folder and file pattern match the input side. Turning it off should leave the output side as it is. Any such change should also mark the setup as no longer matching its saved file.

SetupEditor exposes SetOutputFilesSame, but no test covers it from every starting state. A setter written as a toggle, or one that only acts on a change, would pass a single off-to-on check and still go wrong when called with the value it already holds. I want a data-driven test over all four before/after combinations: off to on, on stays on, on to off, and off stays off. Each row checks only the outcome, not how the setter gets there. If a row fails, I fix SetOutputFilesSame so it assigns the value rather than inverting the current one.

Each row first sets the starting state with SetOutputFilesSame(before). It then loads distinct sides through UseSides, with "/in/" and "*.txt" on the input side and "/out/" and "*.enc" on the output side, and attaches a RecordingView. After calling the setter with the target value, blnOutputFilesSame must equal it. When the switch is on, the output dirpath and filespec must equal the input ones. When it is off, they must stay "/out/" and "*.enc". The view's first recorded call must be "same", and its filename must be empty, because any edit means the setup no longer equals its source file. This matches the existing inputFilesMakeInPlace test. The "on to off" row probably depends on UseSides keeping the output side it is given even while the switch is on, so I should check that. Both new slots also need declaring in the private slots list.